The test sources for the recording surface and the chart drawing are not laid out the way the project's formatter lays them out. Closing namespace comments have one space before the slashes, long expected-text literals start on their own line, and lists and loops wrap at different points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter, with every test checking exactly what it checks today, so later reviews show only real changes.

Today this test file checks FormatRecordedNumber against printf "%.17g" over a fixed list of doubles. It also checks the full text a RecordingSurface writes, both for drawing operations and for page settings. The layout does not match the formatter. The closing namespace comments read "} // namespace" with a single space. The EXPECT_EQ calls on s.text() break after the first argument and indent the concatenated literals on their own lines. The list of doubles wraps before 5e-324 instead of after it. The neighbouring chart, printed-chart and text-rule test files drift in the same way: over-long loop lines, one-item-per-line initializer lists, trailing comments aligned by hand, and a one-statement test body spread over three lines.

I would run the project's formatter over the affected test files rather than tidy them by hand. Hand edits would drift again and would not settle the ambiguous cases, such as where the literal chains wrap or how the aligned trailing comments line up. The formatter's own output is the only layout that stays stable on the next run. It also reorders includes in one of the other files, putting chart/TextRules.h ahead of chart/RecordingSurface.h. That is probably harmless, since each header should compile on its own, but I will still check that the build accepts the new order.

The part I most need to watch is string content. Several expected lines depend on exact spacing. "Print  10 %" has two spaces, "Print \n" ends in a trailing space, and "Print  10 x 10 cm" and "Print Field size =  10 x 10 cm" also have double spaces. The formatter only moves the pieces of adjacent literal concatenation and never edits inside a literal, so the concatenated expected text stays byte-for-byte the same. The same goes for the order of the values in the doubles loop and in the chart files' initializer lists, which the formatter packs differently but does not reorder. Only whitespace and line breaks should differ.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The recording test must still expect 14 operations and the counting test 15. The chart head comparisons, including the fine-mesh "Line 10 0 10 250 7" at index 1, must still hold. If anything fails after reformatting, it means a literal or an operand was disturbed, and that would have to be fixed before going further.